A sum of 2D neighbours of one array, such as a[i, j] + a[i, j + 1] + …, already fuses into a single operation. Each execution, though, still looks up the array, checks it and rebuilds the index for every neighbour, even when all of them use the same I, N, J and array locals. Stencil loops are hot, so that repeated work costs time. When every neighbour in the run names the same array and indices, the run should fuse into a cheaper stencil form. Runs that mix arrays must keep working exactly as they do now.

Today the Fuser picks a choice at slot i, lets run_of_elements widen it to a run, writes choice.op into the slot and describes the 2D elements it covers. For a run of neighbours that choice is the binop's with_elements form (the EN op, e.g. IAddEN). That form is general: each neighbour carries its own descriptor in its b field, so the handler probably re-resolves the locals and the array for every neighbour. When all descriptors agree, that work is the same every time and can be done once.

So I'm adding a stencil variant to BinopForms, built as Op::name##ES in the binop_forms macro. That means fused.def, the opcode list and the interpreter's dispatch each need the matching ES entry. After describe_2d_elements, I fetch binop_forms for the operator at i + 9, the op after the first element. If the choice is that binop's with_elements form and a new helper, one_array, finds that every neighbour's b equals the first one's, I rewrite the op to with_stencil. one_array steps through the covered slots in tens, one neighbour span each, and compares b. I do this once when fusing, not as a runtime check inside EN, so each execution does no extra compare. The EN path stays the fallback for mixed runs.

The stencil handler reads I, N, J and the array holder once from c[0]. It checks for a null holder once and reads the count from the last slot of the first span. It adds each neighbour's di and dj offsets (from at[2].b) to the centre index with wrapping u32 arithmetic, the same arithmetic the neighbour form itself uses. Bounds still need checking for each index, with the error pointing at that neighbour's own slot. The test should show that a two-neighbour run on one array becomes IAddES with count 2 at slot 18, and that the same run with its last neighbour in another array stays IAddEN.